Two problems in the scan engine. First, large-file extensions only have their ASCII letters lowered, so names like "Urlaub.ÄVI" or "клип.МКВ" keep upper-case extensions and group apart from their lower-case twins. They should be lowered in every script that has letter case. Second, when a file sits where the Firefox profiles folder belongs, the browser-cache scan only logs a warning as if the folder were missing. It should fail like any other unexpected failure.

Right now `extension_of` takes everything from the last dot and passes it through `lower_ascii`. Only A–Z is lowered, so Cyrillic, Greek, Armenian, fullwidth and extended Latin letters stay upper case. I want a general `lower_case` in its own header that decodes UTF-8 and maps every letter with a case to its lower form. It must handle lower forms that need more bytes (Ⱥ to ⱥ), pairs that are not neighbours (Ÿ to ÿ), and İ going to a plain "i". Letters without a case (ß, CJK) stay as they are. Title-case ǅ should become ǆ, as the test case expects. Bytes that are not valid UTF-8, including surrogates and overlong forms, are copied through untouched, while the ASCII letters around them are still lowered. Patching `lower_ascii` would quietly change its other callers, so a separate function is cleaner. Tests pin each of these cases, plus a large-file scan with mixed scripts.

In `_scan_browser_cache`, a failed profiles listing with any kind other than `ErrorKind::other` is only logged as a warning. Listing a regular file reports "not found" on both platforms, so a misplaced file looks like a missing folder. I add a `platform::is_regular_file(profiles)` check and throw `OsFailure` with kind `other`, keeping the original description. The test should check that the kind is `other`, the description is not empty, no results are recorded and nothing is logged.